The JSON output of the CLI has no end-to-end coverage for the loopback command. Nothing checks that its lines are per-port status objects, that a failed check's result message starts with the first fault found, or that opening a missing port gives a message and hint that match what goes to stderr. The test for `ports --json` only checks that the fields are strings. It never confirms that the JSON names the same devices as the text listing, in the same order. Scripts rely on both of these outputs, so the tests need to pin their behaviour down.

Today the JSON CLI tests cover the commands that talk to the simulated instrument, through helpers such as objectsOf, ofPort, resultOf, statusTexts, text and expectSummary. Loopback is not covered. The ports test builds a SimulatedInstrument that it never uses. It parses lines with testing::jsonLines and a "bad" string instead of the shared helper. It only asserts that each object has three string-valued keys: name, device and description. It would still pass if the JSON listed different devices from the text output, or listed them in another order.

For loopback I want a simulated cable that I can give faults to. Including LoopbackCable.h gives me sim::LoopbackCable, built from sim::LoopbackFaults, with a devicePath() to hand to --port. One table-driven test covers three cases: a clean cable, a cable that flips a bit at offset 65, and a cable that echoes nothing. Each case runs `loopback --json --port <path> --bytes 0`. It checks the exit code (0 for clean, 1 otherwise) and that the port has at least one status line. It checks that the result's ok flag matches, and that the message starts with the expected text. For the flipped bit that text is "First wrong byte: offset 65, expected 0x41, got 0x40.". For the silent cable it is "Nothing came back within 3000 ms". Finally it checks that the summary counts agree. I compare only the start of the message with rfind(..., 0) so that any explanation after the first fault can change without breaking the test. Passing "--bytes 0" probably selects the command's default length. That is worth confirming, because the fault offset has to fall inside whatever gets sent.

The missing-port case runs outside the table, because there is no cable. I run against /nonexistent/tty and expect exit code 1, a result message of "Error: Cannot open /nonexistent/tty", and a hint that mentions "does not exist". The key check is that stderr still carries the same error and the full hint line pointing at 'otdr-upgrade-cli ports'. JSON mode should add a machine-readable copy of the error, not take the human one off stderr.

For ports, the honest cross-check is against the text command itself. I take runCli({"ports"}).out from "Serial devices present:" onward. For each JSON object I search for "\n " + name, starting where the previous match began. That enforces both that every JSON device appears in the text and that they appear in the same order. I also assert that device equals name, since on POSIX a device is named by its path. If there are no objects, the text should say " none". Because the set of ports on the host varies, this is as strict as the test can be without faking the device list. The unused SimulatedInstrument goes away, and the test uses objectsOf like the others.

In the JSON text tests, every escaping case should also go through the strict JsonLineReader wrapped as {"k":...}. That shows the replacement-character output is not just the expected bytes but something a strict reader accepts. It needs JsonLine.h included there.